The access token from the login reply is written into the Authorization header exactly as received. If the service returns a token containing a carriage return, line feed, tab, NUL, DEL or a byte beyond ASCII, it corrupts that header line and can add further header lines, or even a second request. Such a token should count as a failed login and should never be sent. If the failure happens on a later login, the token already in use should stay in force.

Right now `TelemetryThread::login()` parses the reply, turning parse errors into a `runtime_error` without the quoted input. It then moves `response.access_token` into `accessToken` and `response.roles` into `roles` without checking either. Because the reply is JSON, escapes like \r\n decode into real control characters, and those end up straight in the header line.

I'll reject the token rather than strip or escape it. Any altered token would be a different credential, so sending it could not work and would only hide the problem. I'll accept only bytes 0x20 through 0x7e and compare them as unsigned char, so that UTF-8 bytes above 0x7f are rejected rather than wrapping to negative values. Space stays allowed by that bound. Tab, NUL and DEL fall outside it. The check goes after parsing and before anything is assigned, and it returns false. That leaves both `accessToken` and `roles` untouched on failure. How the caller treats a false return at the first login versus a later one still needs a look, because the test depends on that.

The test runs a table of tokens: a full CR/LF header-and-request injection, a bare line feed, a bare carriage return, a tab, NUL, DEL, and "SECRET-" followed by an é encoded in UTF-8. For each token it pins down two things. First, a bad token at the first login ends the worker after the login request alone, and `finish()` returns an empty string. Second, after a good login with "SECRET-first" and a machine request, a bad token at the second login still lets the user and device requests go out with "Bearer SECRET-first".